The config dialog's Add button is not covered end to end through the real file chooser. Nothing checks that several pictures picked together are appended in the chooser's order. Nothing checks what happens when one of them differs from an already listed entry only in letter case. In that case the user should be asked about that file by name. Answering Yes appends it, answering No skips it, and the other picked files are added either way. A regression here would silently corrupt users' picture lists, so this behaviour needs a UI test that drives the actual chooser.

Today the dialog tests start the dialog against a written list and drive it with clicks and keys. Add-through-the-chooser, with its case-insensitive duplicate prompt, is probably only exercised indirectly or not at all. I want a test that goes through the real "Open" window. The list file is written with a `\r\n` separator, so the expected list text has to include those exact line endings.

The setup is a folder under the test root holding a.jpg, b.jpg and c.png. The list starts with one entry, folder/B.JPG, which matches b.jpg only by case. Two cases share the same steps. With "Return" (the default, Yes), the result should be B.JPG followed by a, b and c. With "n", b.jpg is dropped and the result is B.JPG, a, c. For each case I write the list, start the dialog and click the Add button's page coordinates. I wait for a window titled "Open", answer the "Confirm" dialog, press OK, and compare the list file byte for byte. SCOPED_TRACE on the answer tells the two runs apart.

The hard part is the chooser itself. It may swallow the first keystrokes while it is still initialising. A fixed sleep would be fragile, so I retry up to eight times. Each attempt focuses the chooser window through xdotool and clears the location bar with ctrl+l, ctrl+a and BackSpace. It types the folder path with a small per-key delay, presses Return to navigate, and clicks into the file list at an offset from the chooser's geometry. It then selects everything with ctrl+a and confirms. Success means the chooser stops being viewable, which I wait on for 3 seconds. Tying success to the chooser closing rather than to key delivery keeps the retry loop honest: it stops early only once the files were actually taken. The click offset of 300 by 135 is a guess at where the file list sits, so it depends on the chooser's layout.

The test has to pin down three things: chooser order is preserved, the duplicate check ignores case, and a No answer skips only that one file. The new code goes in a separate `qv::test` anonymous namespace block appended after the existing one, reusing the fixture helpers.